Every start of the application writes the library folder into the settings under "moduleDirectory", even when the stored value already matches. Each such write locks the settings file and syncs it to disk, which costs start-up time for nothing. On start, a value that is already correct should be left alone, so the settings file is not rewritten. Other stored settings must remain intact.

Today MainWindow::initApplication works out libraryFolder, creating the "Tavro Modules" directory when needed, and then calls settings.setValue for "moduleDirectory" without any check. QSettings then marks itself dirty and writes and syncs the file, even when the value was already there. The fix is to read the stored value and call setValue only when it differs. I prefer this to dropping the write or moving it to a later point, because a first start or a changed library location still has to store the folder. The comparison is a plain string comparison, so a path that is spelled differently but means the same folder still gets written once. That write is harmless.

A test should start from settings that already hold the current library folder plus an unrelated key. It then sets the settings file's modification time back a few days, builds and destroys a MainWindow, and checks three things: the time stamp is unchanged, the stored folder still matches, and the unrelated value survives. The existing libraryFolder test still covers the case where the value has to be written.